The completion window's scrollbar handler carries its own copy of the table that maps Qt slider actions to the form's scroll codes. The same mapping is probably needed, or already repeated, wherever other Qt scrollbars forward actions to a form. It should live in one shared place so every scrollbar reports scrolls the same way.

Today `TQtCompletionWindow::OnBarAction` switches on the Qt action. Single step add and sub become `scLineDown` and `scLineUp`. Page step add and sub become `scPageDown` and `scPageUp`. To minimum and to maximum become `scTop` and `scBottom`, and `SliderMove` becomes `scTrack`. The special value -1 becomes `scPosition` and reads `bar_->value()` instead of the slider position. Any other action returns early. I want to pull the mapping into a shared helper, `ScrollCodeOfSliderAction(Action, code)`, that returns false for unknown actions. Other scrollbar wrappers can then call it instead of copying the switch. I still need to check where else the switch is copied and point those places at the helper.

The -1 case does more than map a code, because it also changes `pos`. So it stays local. I start `code` at `scPosition` and only override `pos` when the action is -1. Everything else is unchanged: unknown actions still return before the form is called, the slider is still reset to `info_.Pos` for anything other than `SliderMove` or -1, and `form_.Scroll` still receives the same code and position. A test should check each Qt action against its expected code and confirm that unmapped actions return false.